When a Bluetooth probe link cannot be opened, the operator gets no reason. The log may record it, but the lines that tell an operator why a connection failed stay blank. The reason should be reported, and cleared once the link opens.

TBTClient::BTOpenSocket returns false in three ways. The adapter may be missing or off. There may be no paired device, or BTPhyStatus may not be BTPaired. Or ConnectService may fail, by throwing or by returning a negative socket. Only the first and the exception path write a log line, and the paired check fails with nothing. The base transport is gaining a remembered link failure that other transports already fill in, such as serial, TCP and the refused transport. So I record a reason on each failing branch through NoteFailure, and record an empty string when the socket is valid.

The texts past the adapter check use GetProbeName(BTID), so the operator sees which probe failed. A socket that was already open counts as success and clears the failure. Tests should cover each branch: adapter unavailable, not paired, a negative socket, a thrown error with its message, and success leaving LinkFailure() empty.